The device list in the main window is hard to use without a mouse. Tab wanders cell by cell through the table instead of moving on to the next control. The heading that ticks or unticks every device cannot be reached from the keyboard. There is also no key that ticks the current row or acts on it. Cells that are cut short can't be read in full, and the port column can be too narrow for a five-digit port in some fonts. The list should be fully usable from the keyboard and readable without resizing columns.

Today DeviceListCtrl is a QTableWidget with row selection, single selection and no edit triggers. Its only input handling is mouseReleaseEvent, which emits ListClicked with the row (or -1) and the column. The tick-all behaviour hangs off ColumnClicked, which I take to be driven from the heading's section clicks on column 0. A plain QHeaderView takes no focus, so that heading is out of keyboard reach altogether. Tab key navigation is on by default, so Tab steps through cells and the user is trapped in the table. Space only affects whichever cell holds focus, not the row's check.

For the heading I subclass QHeaderView inside the file and install it with setHorizontalHeader. I give it Qt::TabFocus only, so a click doesn't grab focus but Tab does. Space, Select, Return and Enter emit sectionClicked(0), because column 0 is the only heading that does anything. That routes through the same path as a mouse click instead of a parallel one. The style's focus frame is barely visible on a header section, so I paint my own. It is a 2-pixel Highlight rectangle inset over section 0, drawn only while the header has focus. focusIn and focusOut repaint the viewport so the frame appears and disappears. The heading itself is left alone, which is why the frame is drawn in paintEvent.

In the table I turn off tab key navigation, since rows are the unit here. Then I override keyPressEvent. Ctrl+A (QKeySequence::SelectAll) mirrors the heading click by emitting ColumnClicked(0); selection is single anyway, so there is nothing to select all of. Space or Select with no modifiers toggles SetCheck on currentRow whatever the current column is. With a modifier it falls through to the base class, so Ctrl+Space keeps its usual meaning. Return or Enter emits a new RowEntered signal when there is a current row, and is swallowed otherwise. That way it doesn't reach the dialog and trigger a default button. Everything else goes to QTableWidget, so arrow navigation is unchanged. With no current row, Space falls through too.

For the cut-off text I handle QEvent::ToolTip in viewportEvent. The tooltip is a RowSummary of the hovered row: "heading: text" per non-empty cell, one per line, with the heading prefix left out if there is no header item. Passing visualRect(index) means the tip is hidden as soon as the pointer leaves the cell. An empty row or a miss hides any tip. For the port column I add FitColumnTo. It measures a sample in the view's font, adds the focus-frame margin plus one on each side, and adds one pixel for the grid line when it is shown. It only ever widens, so a wider default survives. The dialog calls it with "65535" after inserting columns, and the dialog test must stop asserting an exact port width.

Elsewhere, the dialog's accessible name for the list should stop reusing the group title. The tab order needs setting explicitly so the header sits just before the list. Both look like dialog-side work to check. The IsContextOnList helper the context menu now uses needs a look too.

Tests should pin down the full Tab cycle, with the header and the list each taking exactly one stop and wrapping round. They should check that Space toggles the check on any column, that Ctrl+A and Space on the heading tick everything, and that Enter emits RowEntered. They should also check that the port column fits five digits while staying within a sane range.